Every dialog-showing class carries its own way for tests to drive modal dialogs: runner members, modalRunner fields passed from window to window, and separate colour, font and print hooks. Tests have to wire each one up and can miss some, so a dialog may open for real and block the test run. Tests should be able to drive every modal dialog through one place, with no per-class hooks.

Right now NotesPage keeps a std::function runner_, set through setDialogRunner, and hands it to runModal from editing/modalrun.h when it shows the note dialog. RichEdit keeps its own DialogRunner and falls back to exec(). TfrmContact, ContactCommands, TfrmLookupList, TfrmMain, showAbout and checkForUpdate each carry or pass along a modalRunner. TfrmRichEdit has a chooseColor lambda and a PrintDialogs interface, and TfrmMain has a fontChooser. A test that forgets to set one of these gets a real exec() that never returns.

I'll switch to a single process-wide runModal(QDialog&) in widgets/modaldialogs.h and remove the per-object runners. Passing runners through constructors and struct fields is what lets them go missing. In NotesPage the include changes, runModal takes only the dialog, and runner_ and setDialogRunner go away. Accept and cancel handling still reads dialog.result() as before, so OK still posts and reopens the list. The colour picker becomes a real QColorDialog shown through runModal, and it has to check both result() and isValid(). Tests should install one global runner and check that accepting the note dialog stores the note and cancelling leaves the list unchanged. They should also check that no dialog falls through to a blocking exec().